The virtual clock in our tests has no defined behaviour when a timer handler itself lets time pass, as a handler that opens a message box does. Other timers must keep firing while that handler waits, and the clock must never go back to an earlier time when the outer advance or advanceUntil finishes. Without this, tests of modal prompts cannot be trusted.

The outer advance or advanceUntil probably works out its target time when it starts and steps timers toward it. If a handler makes its own nested advance, the outer call may then set now back to its stale target, here 200 after the handler has reached 1100. It may also skip or repeat the periodic timer's firings. Whatever fix I make in the clock, the rule is: a nested advance drives every due timer in order, and an outer call never lowers now. It ends at its target or at the current time, whichever is later.

The test uses a single-shot timer at 100 whose handler advances 1,000 ms, while a 300 ms periodic timer runs. It checks this exact order: open@100, then the periodic timer at 300, 600 and 900, then close@1100. The clock must still read 1100, and the next 100 ms must fire the periodic timer at 1200. I repeat the case inside advanceUntil with a condition that never holds and a limit of 100. It must return false and leave now at 2250, not pull it back to 1300.